A loaded image whose synthesizer words define no frequency the channel field can show does not survive a save unchanged. Save rebuilds the image from the window, and the field holds no frequency to encode. Those loaded synthesizer bytes should be written back exactly as loaded until the user enters a real frequency.

Today loading ends in DecodeFrequency, which puts kNoFrequencyText in the channel field when the stored words define no frequency. channelfreqExit already leaves the words alone in that case, but saving goes through EncodeImage. That rebuilds the settings record, calls resetDecoderBlock, re-encodes the decoder block and then calls EncodeFrequency. The reset probably overwrites the divider words, and the field text cannot be encoded into anything. So the odd loaded words, and probably the control byte in eep, are lost or altered.

My fix is to remember the raw bytes at load time. I add synthesizerBytes and putSynthesizerBytes next to storeSynthesizer. DecodeLoadedFrequency stores the bytes in image.unshownSynthesizer only when the field shows no frequency. EncodeFrequency drops them once an encoding is not refused. EncodeImage takes a new UnshownFrequency argument. With KeepLoaded, and the field still showing no frequency, it puts the bytes back after the decoder block is rebuilt and skips EncodeFrequency. Restoring after the rebuild matters, or the reset would win.

A spacing change now always runs the field through encoding. With no frequency shown, the conversion fails, so the remembered bytes stay. Tests should check that loading and then saving keeps the bytes byte-for-byte, and that typing a frequency before saving writes the new words.